Generating frame and mask art is slow because the per-pixel distance and noise work is expensive. Shading and feathering only need distance measured inwards from a shape's edge, plus the outward distance for band openings. Generation should be cheaper without a visible change in the results.

Right now SignedDistance gives a full signed distance in pixels from the 0.5 coverage edge, positive inside and negative outside. Its callers barely use the outside half. Feather clamps below -0.5 through a smoothstep. TBandGeometry computes SignedDistance of the opening and then negates every value so it gets an outward distance. InsetCoverage only compares against the band width inside. Paying for a precise outside field is wasted work. My plan is to replace it with InsideDistance, where outside pixels just get cov − 0.5 (so −0.5..0), and an OutsideDistance defined as the inside distance of the complement. That also removes the negation loop.

For the wide bevel bands a half-resolution version is good enough, to within about a pixel, and is four times cheaper, so I'll add coarse variants. edgeIsOutside has to carry over so shapes that fill the whole picture still have an edge at the border. RenderBand's early skip currently tests DOut < −2 to leave out pixels well outside the frame. With the new range outside values never go below −0.5, so that skip can't work anymore and I'll drop it.

Polaroid and Feather switch to InsideDistance. Separately, I'm moving the noise calls to precomputed FbmPlane lookups. A test should check that inside distances match the old signed values, that outside values equal cov − 0.5, and that the coarse results stay within about a pixel of the full-resolution ones.